The American finite-difference heat solver can slow to a crawl when values underflow into the subnormal range. The dividends grid solver already avoids this by flushing subnormals to zero, but that guard lives privately inside the dividends code and cannot be reused. The same protection is wanted in the American solver, where runaway cases make a single price take far too long. Prices must not change.

Today `FlushSubnormals` is a class defined in the dividends solver's source file. On SSE2 or x64 builds it saves MXCSR, sets the flush-to-zero and denormals-are-zero bits (0x8000 and 0x0040), and restores the saved value on destruction. Elsewhere it does nothing. `solve_grid` holds one for the whole solve. The American `heat_solve` runs the same kind of implicit time stepping with discounting. Far out of the money it probably underflows through subnormals too, and there x86 arithmetic is very slow. I am also adding a node budget there, and the budget only helps if each node costs what it should. Copying the class would give two sets of MXCSR code that could drift apart, so I am moving it unchanged into a shared `common/subnormals.hpp`. Both files will include it, and the dividends file drops its `<xmmintrin.h>` include.

Anything flushed lies below about 2.2e-308, far below a price's last bit, and the flags belong to the thread and are restored on every exit. That includes `heat_solve`'s early NaN return when the budget runs out. The guard only needs to nest correctly, and it does, because it restores whatever was saved. Tests should check that prices are unchanged against current results. They should also check that MXCSR after a solve matches its value before, even on the NaN path. I still need to check whether the new header needs `<xmmintrin.h>` itself, which it probably does.